The Reddit API client can sign in and store a credential, but it cannot sign out. A user who leaves the account keeps a credential in memory and in the keyring, and the refresh token stays valid on the service. That token could mint new access tokens long after the user meant to leave. We want a sign-out that forgets the credential locally at once. It should also ask the service to revoke the refresh token on a best-effort basis, and report on the main thread whether the service accepted.

Today RedditApi can load a credential and replace it through setCredential, which updates credentials_ and the interceptor. Nothing ever clears them, and nothing tells the service to drop the token. I'll add signOut to the interface, returning Single<bool, Never> like loadCredential, since a sign-out must not fail from the caller's point of view. The interface comment will promise that the credential is forgotten at once, in memory and in the keyring, that the answer only goes to the log, and that the result is delivered on the main thread.

The local clearing happens first and unconditionally, so a slow or failed network call never leaves the user half signed in. I take a copy of the current credential before clearing. If there was none, if testData_ is set, or if the refresh token is empty, there is nothing to revoke, and I return false on the main scheduler. Otherwise I POST to the revoke_token path under webBaseUrl. The request uses the same Basic authorization built from clientId and the same user agent as the token exchange, with a form body of the token and a refresh_token hint. I revoke the refresh token rather than the access token because the refresh token is what outlives the session. The service answers 204 with no body whether or not it knew the token, so I validate against 200 and 204 and map the response to a bool. I log a debug line on success and an error on failure: "no answer" when the result holds no error, or the error's human-readable description. The demo authority needs a matching revoke endpoint that checks the client's Basic header and refuses later refresh grants for a revoked token.

A test should pin down three things: signing out clears isSignedIn immediately, the revoked refresh token is then refused, and the call resolves to false when no credential is held.